Undo in the instrument editor is keyed only to the editor's layout number. It is not tied to the instrument being edited, and the steps carry no description. So undo can reach across instruments, and nothing can tell a user what an undo step will revert. Undo in the instrument editor should be scoped to the instrument on screen. Each field, sample and sample-name edit should record a short description of what it changed, consistent with how the instrument list, order list and song variables now handle undo.

Right now `InstrumentEditor::Key` passes `static_cast<int>(layoutNumber)` to `HandleUndoKey`, so the undo scope is the layout and has nothing to do with which instrument is current. `StoreFields` opens a `PropertyUndo` on the sample or instrument and then calls the generic `ChangeInPlace(storeAll)` from change_in_place.h. That call does not say which song or which object is being changed. `StoreSampleName` likewise builds a `PropertyUndo` with no description. The other editors are moving to scopes made of a scope kind plus an object key, to `PropertyUndo` taking a "what" string, and to `door::ChangeInPlace(song, key, fn)`. This file is one of the last places still using the old forms, and change_in_place.h is on its way out.

So I will pass `{kInstrumentEditorScope, InstrumentKey(currentInstrument)}` to `HandleUndoKey`. In `StoreFields` I take the description from `first->label` and fall back to "instrument field" when the label is null. I build it as a `std::string` (hence the `<string>` include) and hand it to both `PropertyUndo` constructions. For instrument fields the change goes through `door::ChangeInPlace(door::LiveSong(), InstrumentKey(InstrumentNumberOf(instrument)), storeAll)`. For sample fields I first use `FindSongSample` to locate the sample's instrument number and index, then key the change with `SampleKey(number, index)`.

One edge case is a sample that `FindSongSample` cannot place. The number and index start at zero and stay there, and I should check how `SampleKey(0, 0)` is treated. I should also look at what `InstrumentKey(0)` means, since instrument_edits now uses an empty `ObjectKey` for number zero. The `ownEdit` path stays untouched because those edits record their own steps. Tests should cover three things: undo in the editor reverts only the current instrument's steps, a field edit records its label as the description, and a sample-name edit records "sample name".